The program's popup menus are styled in more than one place, and the copies have already drifted. The main and tray menus size the submenu arrow, while the compressor window's popups do not. The path-shortening label is also duplicated, with differing paint code. All popup menus should look identical everywhere, and future tweaks should happen once rather than being copied by hand.

Today this file keeps its own `menuStyle()` in an anonymous namespace. It builds a `QMenu` style sheet from `ArtPalette` colours: panel, text, border, accent and disabled text. It also carries padding, icon and separator rules and a `QMenu::right-arrow` size. The constructor applies that sheet to every direct-child `QMenu` after `buildTrayMenu()` and `buildMainMenus()`. The compressor popups use `CsoUi::menuStyle()`, which is almost the same text but lacks the right-arrow rule. That gap is the drift I want gone. Two windows also each define a private `PathLabel` whose `paintEvent` differs: one elides against the whole rect and sets the font, the other uses `contentsRect()` and a disabled-aware pen colour.

I'll give these a single home that several windows share. It will expose one popup-menu style function and the `PathLabel` class. Each window then includes it instead of keeping its own copy. I'd rather not make frmMenu's local version public or lean on the `CsoUi` helpers, because neither belongs to the other window.

The shared sheet should keep the right-arrow rule, since the main menus may open submenus. The direct-children loop here stays as it is.

Several things still need a look:
- the compressor file also drops its `CisoToolIndex` helpers, which must still be defined somewhere the menus can reach;
- the merged `PathLabel` has to settle on one of the two paint behaviours.

A test should pin down that menus in frmMenu and the compressor popups receive the same style string.